The machine simulator cannot yet act like a badly behaved machine. It cannot hang after taking a request, cannot be late on one reply only, and cannot stream a reply that never ends. Without those cases, tests cannot prove the client copes with a stuck or misbehaving peer.

Today the simulator header has a few knobs: close on the next request, CRLF line ends, and the reply delay that the tests use through SetReplyDelayMs, which applies to every reply. The client tests need more. A late reply taken for the next request would read as a valid answer with the wrong content. To show that no record ever carries another request's reply, I need a peer that is late only once as well as one that is late every time. I also want a peer that takes requests and records them but never answers. And I want one that sends an unbounded line, so the client's handling of an overlong line can be tested.

I add three setters, following how SetCloseOnNextRequest and SetCRLFLineEnds are declared. SetStopAnswering(bool) still records requests. SetNextReplyDelayMs(int) is one-shot and applies to any client. SetEndlessReplies(bool, PauseMs = 0) streams 64 KiB chunks with no line end until the client leaves or the knob is turned off. Each setter writes into the shared state, and the reply loop probably needs matching checks.